Under Wine, the user-interface thread falls behind when a flood of host quotes arrives. Each quote looks up shared data under the data mutex, and under Wine every acquisition or release of that mutex is a round trip to the window server, so one turn over the arrival queue pays that cost many times. Also, every non-quote message currently ends the turn early, even though only a few can actually open a modal box. The arrival turn should get through a batch cheaply, while any box that does open keeps receiving the messages queued behind it.

Today OnArrivalWake takes records off the queue within a time budget. Every record that is not a quote, as judged by IsQuoteMessage, is treated as one that may open a modal box. For those it flushes the repaint batch, hands the wake-up back through ReleaseWake and PostArrivalWake, dispatches the record and stops. Every record dispatched inside the loop presumably takes the data mutex on its own for each look-up. The cost is in that per-look-up locking. The platform ReentrantMutex on Win32 waits on and releases a kernel mutex every time, and under Wine each of those calls is a trip to the window server.

My plan is to make the mutex count re-entries itself. It records the holding thread's id and a depth, and it only touches the kernel handle on the outermost Lock and Unlock. Then I hold DataMutex once across the whole turn with a small RAII guard that calls model::LockData, so every inner look-up only re-enters. The guard needs an explicit Release because the lock must not be held across anything that can run a nested message loop. A modal box's loop runs further arrival turns, and the host's closing message has to get through. So on the box path I release the lock before handing back the wake and dispatching. After the loop I release it before flushing repaints, which keeps painting outside the data lock.

I also narrow the early exit to the messages that can actually show a system-modal box, which are the log-in result (failure box) and the selection reply (warnings). Other non-quote messages stay inside the held turn. This is a judgement I should double-check against their handlers, since a handler that shows a box I missed would now run under the held lock and would not hand the wake back first. Release is idempotent, so the destructor after an explicit Release does nothing.

Tests should check the following. Nested Lock calls on one thread cost one acquisition. Unlock from a thread that does not hold the mutex changes nothing. Another thread blocks until the outermost Unlock. A login-failure box still drains later arrivals.